MP3 files made by the Fraunhofer encoder carry a VBRI header instead of a Xing header. Today the audio analysis does not recognise it, so these files are not flagged as VBR and are timed by their first frame's bit rate. They should report VBR and a duration taken from the header's frame count.

At present AnalyseStream looks only for "Xing" at xingPos. When it finds one, it sets m_isVbr and turns the frame count into whole seconds: SamplesPerFrame divided by SampleRate, times frames, rounded half to even with nearbyint. A VBRI file does not match, so it falls through to bit-rate timing. Fraunhofer puts VBRI 32 bytes behind the frame header, which is m_headerOffset + 36, for every version and channel mode. That differs from Xing, whose offset varies. So I add a second fixed-offset check after the Xing one and read the big-endian frame count at byte 14 of the 18-byte VBRI block.

Rather than copy the rounding code, I move it into a private setVbrDuration(frames) and have both headers call it. It still sets the VBR flag when SampleRate is not positive and leaves the duration untouched in that case. The read needs the same bound as the Xing read, vbriPos + 18 < available, so short buffers are not read past. Xing still takes priority. The IsVBR comment should mention VBRI. My test writes "VBRI", ten zero bytes and a 10000 frame count at offset 36 of a frame. It checks that IsVBR is true and that DurationMs comes from the frame count (261000), not from the bit rate.